Listing the significant product operators after an experiment still reads the whole dense operator record run by run. At ten spins each run is 8 MiB, so the listing is slow and the record is costly to hold. The record should keep only the coefficients a listing can show and hand over the significant operators itself. The listing must keep its present order and its cap on listed operators.

Today significantOperators walks every run from 0 to lastRun. For each run it takes the full span from record.run(r) and marks every index above 0 whose absolute value is greater than kSignificantCoefficient in a per-operator flag vector. It then collects the flagged indices and stable-sorts them by factorCount, the number of non-identity base-4 digits. The run spans are the cost. Since the record is going to store only what the listing can show, those spans should stop being the way in, and callers, the tests among them, move to at(op, run). The record can track which operators ever passed the threshold while runs complete, and hand that list back through significant().

That means kSignificantCoefficient, and the threshold decision with it, now belongs to the record and no longer sits in this header. kMostListedOperators goes too, and I still need to check where it will live now, because this function keeps using it. Sorting with std::sort instead of stable_sort is only deterministic if the ordering key cannot tie. So listingKey should fold the factor count together with the index, which gives fewer factors first and ascending index within a count. That is the order the old stable sort produced from its ascending input. Index 0, the identity, must still be left out. A test should pin down that the listed names, their order and the leftOut count match the old behaviour on a small spin system, including operators that only pass the threshold in later runs.